Today a proverb can sit in two of the twenty proverb files, or twice in one file. A copy that differs only in punctuation or line breaks goes unnoticed. I want a test that fails when any proverb is told more than once across all the files, so players never meet the same proverb twice.

The existing proverb tests walk the files from kProverbFiles through ReadBuiltLines and IsSeparator and check things like every proverb being reachable. None of them compares proverbs across files. Exact line comparison would miss copies that differ by a comma, an accent-free apostrophe or a different line break. So I reduce each proverb to its letters. I upper-case each line with UpperAscii and keep only A to Z. I join all lines up to the next separator into one key. Then I record the key in a map from letters to file, so a failure can name both files holding the duplicate.

Edge cases come next. Consecutive separators give an empty key, and I skip it rather than count it. A proverb after the last separator of a file would never be checked, so the files probably need to end with a separator. That still needs a look. Accented letters drop out of the key, which is acceptable for matching. I also expect more than 500 distinct proverbs. That guards against the test passing because the files read as empty.